The DXGI capture sources have drifted from the style we want to use across the project. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, tiny helpers are squeezed onto one line, and many lines are longer than the width we want. Editing these files produces noisy, inconsistent diffs next to code written in the intended style. Please bring this file, its header, the related tests and the LED monitor sampling code into that style. This is a pure formatting pass: no behaviour, signature or logic may change.

This file holds the frame acquisition and copy paths: Dxgi_SourceGetFrame pulling move and dirty metadata, Dxgi_SetMoveRect mapping a move through the output rotation, Dxgi_SourceFrameCopyMove doing the two CopySubresourceRegion hops through the move texture, Dxgi_SetDirtyVert building the six vertices per dirty rectangle, and the render helpers. All of it works. What is off is the layout. Wrapped arguments are aligned under the opening parenthesis, braced lists are written tightly as {a, b}, Width and Height in the anonymous namespace are one-liners, and the line width is wider than the target style.

The target style has a handful of rules. Braced initializer lists get spaces inside the braces. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the bracket, and when a whole argument list fits on one continuation line, the break goes right after the opening parenthesis. Short free functions get their body on separate lines. An assignment that is too long breaks before the `=`, with the operator starting the continuation line. The column limit is tighter, so several calls that fit before now wrap. Examples are the CreateRenderTargetView call, the Grow check and the `dirty` pointer computation.

I will apply this with the formatter, not by hand. Hand edits would miss cases and drift again the next time someone touches the file. The same pass has to cover the header that declares Dxgi_SetMoveRect, Dxgi_ShaderResourceViewCreate, Dxgi_RenderSetState and Dxgi_RenderDrawVertices, so that declarations and definitions read the same. It also covers the move-rect and dirty-vertex tests and the LED monitor strip-filling code, which share the same habits. Reformatting only one of them would leave the mismatch I am trying to remove.

A few spots need a check that the output is still sensible and unchanged in meaning. In Dxgi_SetDirtyVert, the four corner assignments per rotation case are one comma-expression statement. The formatter splits it across two lines after a comma. That is fine for evaluation, but I want to confirm it still reads as one statement and does not look like a stray line. The lambdas X, Y, U and V stay on single lines, which is acceptable. The D3D11_BOX aggregates `from` and `back` only gain spaces, plus a line break for `from`, so member order is untouched. Braces on switch cases and the `// namespace` comment stay as they are. The `reinterpret_cast` offsets into Metadata are unchanged apart from wrapping.

There is nothing to change beyond whitespace and line breaks. If any token, cast or operand order moves, that is a mistake. A word-level comparison of old and new should show only whitespace differences, and I will check that before anything else.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which must pass with its expected values untouched. DxgiMoveRect covers every rotation, including the out-of-range DXGI_MODE_ROTATION(9) that must yield empty rectangles. The device-backed tests prepare rotated frame textures and exercise the copy and dirty paths. A clean build of all the touched files confirms that the reflowed declarations still match their definitions.